Operators can create junk rows by accident. Pressing Insert in the workpiece or user-account window and then Post, Next or Prior without typing anything stores an empty row. A workpiece can be saved with no number, and an account with no name. The last remaining account can be deleted, which leaves nobody able to log in. In the report browser, one stored workpiece with an empty number, as an older database may contain, raises an error and hides every workpiece after it. Untouched inserts should simply disappear. A number or name should be required. The last account should stay. Blank legacy rows should be skipped quietly, and failed lookups should show the database's own error text.

Today an insert is handled the same way as any other edit. `DataLink::moveTo` and Post both go through `post()`, which submits the mapper and calls `submitAll` whether or not anything was typed. An Insert that the operator abandons by moving away is stored as a blank record, or it fails with a database error. Nothing requires the key field. `remove()` deletes whatever is current, including the only account. In `WorkpieceGroup::fill`, the first empty number triggers an error naming that row and then a `break`. Every later number is dropped from the combo box, so one bad legacy row makes the rest of the workpieces unreachable.

In the link, I want posting to report three outcomes rather than a bool: stored, dropped or failed. The public `post()` stays a bool that is false only on failure. A row counts as blank when every bound editor is empty and every visible grid cell is empty. Hidden columns such as a database-filled key may hold defaults, so they do not count. A blank insert is cancelled instead of posted. I considered having each window check for blankness itself. I rejected that because the move buttons post implicitly inside `moveTo`, so the decision has to be made there.

Dropping a row has a side effect in `moveTo`. The cancelled inserted row disappears, so when the target lies after it, the target index has to come down by one. Otherwise Next would skip a row. That is why the workpiece test presses Next once before its Inserts. The inserted row then has neighbours on both sides, and Prior and Next must both land in Browse with the stored names still Shaft and Axle.

The required field and the last-account rule are both refusals with a message, not database errors. For the required field, the link checks one configured column, trimmed, after the mapper submits. It shows the configured text and keeps the row in Insert so the operator can finish it. For deletion, a guard callback runs before the delete question, and a non-empty string it returns is shown and stops the delete. The workpiece window and the user manager will probably have to register their column and message: "The workpiece number must not be empty." and "The user name must not be empty.". The user manager also needs the guard returning "The last account cannot be deleted: nobody could log in.". I still need to check where those windows set up their links.

The browser loop changes in two ways. It skips empty numbers instead of breaking. It passes an error out-parameter to `workpieceNumbers` and `workpieceDetails`, so that a failing query shows the engine's message. `numberChanged` has no messages argument, so `fill` keeps a pointer to the messages object for it. Login also needs a guard so that a stored empty name with an empty password never logs in.

The tests should pin down several things. Blank inserts via Post, Prior and Next leave the table unchanged and show no message. A name typed without a number is refused with the exact text and stays in Insert. A workpiece with an empty number between A1 and A3 leaves two entries, with A3 second and no message. Renaming `tabPartInfo` away yields one error that mentions the table. For users, blank inserts add nothing. A password without a name is refused with the exact message. Deleting the sole account shows the second message and keeps it. A legacy row with an empty name and password cannot log in.